With the MariaDB ODBC driver, a server name holding ";", "=", "," or "://" reaches the driver intact. The client library below it then reads that host as extra options, a plugin or a host list. Such a server name should be refused instead, with an error naming the setting.

MySqlString adds SERVER with the parsed host, quoted the way the driver reads it, and the brace quoting gets it to the driver exactly. The trouble is one layer down. MariaDB's client library reads the host again. A ";" or "=" turns it into a string of client options such as a plugin folder, an init command or another host. "://" names a connection plugin to load, and "," gives a list of hosts to try in turn. The user, password and database it takes as they are, so only the host needs a check. I know of no quoting the client library honours for a host, so I'd rather refuse the value than try to escape it. I'll add a small check before the SERVER item, raising the usual DatabaseError that names "server name" and never shows the value. The port error in ParseServerName still echoes the whole server name. I'll drop that too, so no message shows the value.

The header comment for BuildOdbcConnectionString needs a sentence on this rule. The existing test should gain a SERVER field alongside database, user and password, plus values carrying init-command, plugin-dir, "host=", "://" and a comma list. For the host, the expectation should come from a helper that reads the string the way the MariaDB client does: a value that reads as anything other than just that host must be refused. Values with a leading or trailing space should be skipped for the server, because a server name loses its spaces before it gets this far.